The download speed meter sums every sample in its window each time the speed is read, and the speed is read on every progress report. With many reports inside the window, each read grows costly. Reading the speed should take constant work, and the reported speeds and remaining times must stay exactly as they are now.

Today `CSpeedMeter::GetSpeed` calls `Forget`, then loops over `samples_` from index 1 to add up the bytes, since the oldest sample only marks where the window starts. `Add` either merges the bytes into the newest sample or pushes a new one. I want a running total, `windowBytes_`, that always equals the sum of every sample but the front. That makes the read constant-time without changing its result. Keeping a prefix sum or capping the number of samples would also work, but a single counter fits the deque most simply.

The bookkeeping has to follow the existing rules exactly. In `Add`, the bytes count only when at least two samples exist afterward. If the only sample is the edge and the bytes merge into it, they stay uncounted, just as the old loop skipped them. In `Forget`, each pop makes `samples_[1]` the new edge, so its bytes leave the total before the front goes. When the loop leaves a single sample, the total is already zero, so clearing the deque after a long silence needs no adjustment. `Reset` in the header must zero the total as well.

Tests should check that the speed matches a plain sum across window slides and bytes merged into the edge, and that it reads zero after a silence or a reset.